The restrictions page doesn't tell users what format each row expects. The frequency-restriction rows take "UA:start,end[,start,end...]" in kHz. The repeater row takes a list of repeater addresses. Today a user only learns this once an entry is refused. The Zones button also sits disabled or enabled with no word on what it does or when it becomes available. I want the expected format visible up front: when the user hovers a row and while they are typing a new value. I also want the Zones button to explain its purpose and when it can be used.

Right now the page builds each row from a description item, which is made non-editable, and a value item. Neither item carries a tooltip. RestrictionCellDelegate::createEditor hands back a plain QLineEdit capped at kTextValueMax, so once the user clears the old text the cell is empty and gives no hint. The Zones button is created with only its caption. Nothing in the page states the grammar the parser enforces, so the only feedback a user gets is a refusal after the fact.

I'll add one small helper that returns the format string for a row. A row with an entryIndex is a restriction entry and gets the "UA:start,end... in kHz" wording. The other row, the repeater list, gets the text about up to 16 UAs from 2 to 65534, separated by commas or blanks, with 0 for none. The string goes on both the description and value items as a tooltip. For the editor, I won't recompute the kind of row in the delegate. The delegate will read the tooltip back through index.data(Qt::ToolTipRole) and use it as the placeholder. That keeps one source of truth and means the delegate doesn't need to know about rows. The catch is that it relies on the tooltip being set before any editing, which holds because the items are created in the constructor. The numbers in the repeater text should match what the parser accepts; I'll check that against the validation code. The Zones tooltip states what the button does and its conditions: country "North America2", link rate 0, and a completed read. That wording also needs checking against the logic that enables the button.

The test should take a restriction row such as FrequencyRestriction2. It should check that the value item's tooltip equals the exact format string, then open the editor and find its QLineEdit. The editor's placeholder must equal the same string. The test should also check that the Zones tooltip mentions "North America2".